Two things go wrong in tracking. First, a satellite that rises on the last tick of the start-up phase gets a rise announcement, even though rises are meant to be announced only once start-up is over. Second, while previewing another instant or in MA, the published name and data items follow that other instant, so any program reading them is misled. The items should keep their last real-time text.

In SlotEvents the rise announcement is gated on StartupComplete(), and TrackingTick clamps startupTicks_ to kStartupTicks. That clamp makes the tick that ends start-up look the same as every tick after it. So a Silver-to-White change on that tick, the third one, already passes the gate. StartupComplete() probably compares against kStartupTicks in a way that counts that tick as complete, and I would rather not change its meaning for its other callers. Instead I let the counter go one past the phase, clamping to kStartupTicks + 1, and make the announcement require startupTicks_ > kStartupTicks. The gate only fires when the colour changes, so a satellite that turned White during start-up and stays up is not announced later either. I still need to check that the other readers of startupTicks_ and StartupComplete() behave the same with the higher ceiling. A test should advance so the satellite is Silver on tick 2 and White from tick 3 to tick 5, and expect no announcement.

For the items, preview's ComputeAt already holds the radio, rotor, auto-change and announcements through switches before calling TrackAll. I add a matching held switch that preview and MA set. WorkingSatelliteStep then skips both PublishNameTick and PublishDataItem while it is set, but still computes squint and the list line. Preview keeps publishing Standby itself afterwards. I also want a hook when it returns to real time, because what was computed for the preview instant goes stale then.